Two things go wrong in the module service today. First, one parameter tree file that cannot be read (truncated, garbled or not a dictionary) drops every module and puts the device into error, and on a login this never finishes. Only that module should lose its parameters, and the user should get a message naming the file and the failure.

Second, when the configuration opens the Axo configurator first, nothing checks the drive. The controller family is not checked, and neither is whether the installation's Axo definitions match the controller firmware version. Such a mismatch should be refused with the configurator's own messages.

Today LoadModules treats any unreadable tree file as fatal. It logs the failure, empties the module list and sets the service to Error. So a cut-off or garbage .IN2 file takes down the whole device. I'm changing that contract. The failure is still written to the debug log, and a message box names the full path and the reason, ending with "the parameters of module '…' are not available". The module stays in the list with no data, the other modules still load, and the function answers true. The offline test has to flip: expect ssStarted, two modules with only the good one holding data, exactly one box with that text, and dsStarted. The headless cases should add truncation, an extra closing bracket, binary garbage and a non-dictionary file.

For Axo I add a small abstract interface with a process-wide current instance. The Axo manager sets it at start-up only in that mode, so all other runs behave exactly as before. Start rejects a DeviceType outside the known families before it scans the info nodes. ModulesFound compares the "Axo" block's version and subversion and reports a missing block. In each of these cases it shows the configurator's text and goes to Error.